Under a ThreadSanitizer build, the live sink tests that run PipeWire at small quanta fail. The instrumented sink runs several times slower and cannot keep up with PipeWire's deadlines at those sizes, so its output no longer matches the render. These failures say nothing about correctness. The TSan tree should skip those cases with a clear reason, and the release tree should keep running them.

Today LiveSinkQuantum::PlaysAsTheCliRenders runs for every quantum in its parameter list, and LiveSink.FollowsTheQuantumWhilePlaying starts at 1024 and then moves to smaller quanta while it plays. The skip message for that test names 256, which is probably one of those smaller quanta. In a TSan build the sink is slowed so much that it misses PipeWire's deadlines at small quanta. The comparison with the CLI render then fails for timing reasons, not for any logic error. TSan's value in these tests is race detection, and that still works at 1024 and above. Timing exactness at small quanta is something the release tree already covers.

I need a compile-time flag for "this is a TSan build". GCC defines __SANITIZE_THREAD__, while Clang only exposes __has_feature(thread_sanitizer). So I check the first, then fall back to __has_feature, and default to false. The nesting matters because __has_feature can't be used in the same #if on compilers that lack it. I use GTEST_SKIP rather than failing, so the run reports the case as skipped and states why. In the parameterised test I skip only when the quantum is below 1024, so 1024 and larger still run under TSan. The quantum-following test moves down to small quanta while it runs, so I skip all of it on slow builds. The other live tests are left as they are.